Running 序号 numbers on 表三乙/表三丙 and on the 表四 material tables depend on which columns a report template happens to select. If a 表三 template leaves out subsort, every row gets a number, including the ones that should not. If a 表四 template leaves out 材料编号, no row gets a number at all. Template authors should not have to select helper columns just to get correct numbering. The rows that take a 序号 should be the same whatever the template selects: machine rows (subsort 1) in 表三乙/丙 and rows with a 材料编号 in 表四.

Right now prepareReport runs the rewritten query and then, for B3Y/B3B or any material table, calls numberRows with a lambda. That lambda looks up subsort or 材料编号 among the columns the query returned. The trouble is that those columns are only there if the template selected them. For the shift tables the lambda returns true when subsort is missing, so every row is numbered. For material tables it returns false when 材料编号 is missing, so nothing is numbered. The two failures go in opposite directions, but the cause is the same: the numbering rule is judged on the template's column list and not on the underlying data.

The rewriter knows the table and already edits the SQL. It adds the material-table zero filter and builds the WHERE and ORDER BY. So I'll have rewriteReportQuery append one extra computed column, a 0/1 flag named by a shared constant, just before the FROM clause it already finds with fromMatch. The expression is picked per table: ifnull(材料编号,'')<>'' for material tables and subsort=1 for B3Y/B3B. Other tables get nothing. numberRows then only reads that flag, and the table-specific branching in prepareReport goes away. I could instead force subsort and 材料编号 into the select list. But that could collide with a template that already selects them, and it would leave the column-lookup logic in two places. A flag column with a reserved name keeps the rule next to the SQL it depends on.

A few details need care. I insert at fromMatch.capturedStart() inside head, so I need to confirm that offset is valid in head, meaning head still contains the FROM the match points at. A NULL subsort makes the comparison NULL, which toInt reads as 0, so those rows aren't numbered; that is fine. Numbering of material rows changes slightly. The old check trimmed 材料编号 before testing for empty, but the SQL comparison does not, so a code made only of spaces now counts as numbered. I'll accept that, but I should note it. If the flag column is missing, for example for tables with no rule, numberRows returns early just as it does when 序号 is missing.

The flag column now reaches prepared.data.columns after the template's own columns. I still need to check that whatever renders ReportData maps columns by name or by the template's count, and doesn't print a stray trailing column. Test helpers that insert fixture rows may also need adjusting for tables like gcl that have no 项目编号.

Tests should cover three cases. A 表三乙 template that omits subsort should number only the subsort-1 rows. A 表四 template that omits 材料编号 should still number the rows that have a code. A table outside both groups should get no extra column and no numbering change. A check on the rewritten SQL text, with the marker placed before FROM, would also guard the insertion point.